The common-data summary, which the new printout and tool output are built from, cannot tell which lines are form labels that already carry their own caption. The IF and Channel Step values already read like "IF Freq:+45 MHz" and "Chan Step: …", so a printed report would put a second caption in front of them. The summary should flag these two lines so the printout shows them as the form does.

In AnalogCommonDataRules::addModelLines the IF and channel-step lines are appended with only key, label and value. The values come from ifLabelTextOnLoad and stepTextOnLoad and are label texts with their caption built in. Nothing in the line says so, so a report builder would probably print "IF" beside "IF Freq:+45 MHz". Removing the caption text from the values would break the match with the form, so I am adding a caption flag to CommonDataLine instead. The report can then leave the label empty for those lines, since ReportField treats an empty label as a value that carries its own caption.

The flag probably comes after enabled in the struct, so aggregate initialisation means I must pass enabled explicitly as true before setting caption to true. Both lines stay enabled, as they are now. The flag's default has to be false so that option groups such as outputs are unaffected. The summary test should check that ifFreq and chanStep carry the caption flag, that outputs does not, and that their values are unchanged.